The Physical Model settings dialog offers only two switches, light aberration and tracking of the emission point. The simulation can also apply the Thomas precession of the charge's rest frame to the emission directions, but a user has no way to turn it on or off from the dialog. I want a third check box, labelled "Thomas Precession", with a tooltip that explains it. It should be on by default, load from the saved state, store on OK and tick on Default. The dialog must also be tall enough to show the new box in full.

Today TPhysicalModelDlg builds a group box holding two check boxes in a vertical layout, with a fixed dialog size of 355 by 130. FormShow copies LightAberration and TrackEmissionPoint from State.FieldSimulation into the boxes. OKBtnClick stores both values back and accepts. DefaultBtnClick ticks both. The simulation state probably already has a ThomasPrecession flag, since a measurement tool compares runs with and without precession, but the dialog never touches that flag. The fix that fits the code is to add a third box, ThomasPrecessionCheck, to the same layout and wire it into all three handlers the same way. Every box is handled alike, so a separate control or a split dialog would add nothing. The group gets one more row, so the dialog's height goes from 130 to 160. The header comments that say "both" become general wording.

The risk is in the layout. A box that lands under the buttons, or gets clipped at the dialog edge, would still pass a pure state test. So the test in SettingsDialogTest should check several things about ThomasPrecessionCheck: its text is "Thomas Precession", it has a non-empty tooltip, it starts checked, and it sits below TrackEmissionPointCheck. Its rectangle, mapped into the dialog, must lie inside dialog.rect(). Its width must be at least its sizeHint width. Its bottom must be above the top of OKBtn.

Next, the test should cover the whole round trip. Unticking the box and pressing OK clears only ThomasPrecession and leaves the other two flags set. When the dialog is reopened, the box shows as off. Pressing Default ticks it, but Cancel then stores nothing, so the flag stays false. Finally, unticking light aberration, then pressing Default and OK, stores true for both flags. This shows that Default resets every box, not only the new one.